When the migration cannot find a name in the target, it silently writes id 0: a ToDo login that matches no user, or a cross-reference to a project that is not there. Label assignments for a module revision that is missing are simply left out. The summary should report each kind of unmatched name once, with a count and a few examples. That way users can see which data lost its link.

Today ConvertToDoLists writes `std::max(FindUserId(users, login), 0)` straight into USERID. ConvertCrossReferences writes whatever FindProjectId returns into REFERENCE. So a lookup that fails leaves a 0 in the record and nothing in the report. ConvertLabels loops over FindRevisionIds, and when the list is empty it writes no assignment at all. I want one small helper, Noted, that passes the id through unchanged. When the id is 0 and the name is not blank, it adds the shown name to report_.unmatched under a key like "todo.USERID". That keeps each call site to one expression.

A name made only of spaces must not be counted, so I test it with find_first_not_of(' '). The labels case has no id to pass through, so it adds to "rvlabels" directly when revisionIds is empty. The header needs TUnmatched with count and distinct first names, plus the map in TMigrationReport. Tests should pin down that blank names are skipped, that repeated names are counted but listed once, and that only the first kShown names are listed.